The encoder writing listed places counts every interned name with a string-length scan, once per entry, and lists of identifier reuse can hold thousands of entries. The name's length is already known when it is interned. Listed places should carry their name's size so the writer need not count it.

Today PlaceMessages::make and atOtherPlace take the qualified name as a bare const char*, and make stores that pointer in M_ListedPlace. The writer then runs a char_traits length over it for every rest it writes. I want the name passed as a U_Identifier and stored as a std::string_view, so the size comes along with the pointer. Interning stays the basis for identity. Key still keeps the raw pointer from qualifiedName.pointer(), and the same-name check in at() stays a pointer comparison against lastKey_.name. I would rather not compare string contents, because equal interned names share one pointer.

Callers have to switch from PI_getDefineQualName to P_getDefineQualIdentifier. Where a plain C string is still needed, as in reportDeclarations, they call c_str(). The encoder takes name.size() and name.data(). The check in M_ParamMsgListType and the restName reuse check compare data(). A test should pin down that the encoded bytes stay the same, names included, and that repeated places still reuse the last entry.